speccal is out of step with the other iqtools. It keeps its own hand-written help text and its own option loop, so it has no --version, and its help, usage and error handling for unknown options or a wrong number of tables are its own rather than the common ones. It should be declared like the other tools and behave the same at the command line. Its calibration, the --baseline and --line options and their checks, and its output table and summary should stay as they are. One more tool sharing the common handling also means one less copy to maintain.

Today run_speccal runs one long lambda under run_guarded. parse_options walks an OptionScanner by hand: -h/--help sets a flag, anything that is not an option goes into a positional vector, -b/--baseline and -l/--line are matched by name, and anything else becomes "unknown option". The lambda then prints kHelp if asked, prints kSpeccalUsage to err when there are not exactly three positionals, and goes on to read the tables, check their bins, calibrate, optionally fit a baseline outside the line window, write the output and print the summary. The help, --version, arity and unknown-option handling all duplicate what the shared command layer already does for tools declared with a Command.

I will declare speccal as a Command. It gets the tool name, kSpeccalUsage, the summary taken from kHelp, three parameters (on table, off table, out table) and the two options with their aliases, arguments and help. Then run_program does the dispatch. The tool-specific checks stay in a small cal_options that reads the given values. It still refuses a baseline order outside 0 to 10, still parses FROM:TO through parse_line, and still refuses --line without --baseline. One visible difference is that these checks now name the option as --baseline or --line even when the user typed -b or -l, because the given values are looked up by the long name. I can live with that, since the long name is the clearer one to report. I am setting usage_on_console to false. What the shared runner does with that flag for speccal still needs a look, so that a wrong table count is reported the way it was.

While moving the body out of the lambda I will split it into calibrate, which holds the length, first-bin and reference-above-zero checks with their messages unchanged, and fit_outside_line, which collects the fit bins and refuses too few. What remains is a calibration_run that takes the Run. The test for "outside the line window" appeared twice, once when choosing the fit bins and again when summing residuals, written as two different conditions. I will put it once on CalOptions as outside_line so the two cannot drift apart. The fitted count has to come back out of fit_outside_line because the summary divides by it. An out-parameter keeps that simple.

The help layout needs attention too. The shared renderer pads an option's help to a fixed column of 26 when its names leave room, and otherwise puts just two blanks after them. kHelp used column 24, and iqplot, converted alongside, has names as long as " --size WIDTHxHEIGHT". So the renderer should compute its column from the longest option names of 28 characters or fewer, plus two blanks. Longer names put their help on the next line, and the built-in --help and --version join the list before the column is measured. For speccal the longest names are "  -b, --baseline ORDER" at 22 characters, so the column is 24, the same as the old text.

The edge cases I care about are these. A reference bin at or below zero is still refused with the bin named. Tables that differ in length or in first bin are still refused. With a line window, the rms residual still divides by the number of bins outside it, not by all bins. An order equal to the number of bins outside the window is still too few.

Tests should pin down several things: the exact help output, including the 24-column alignment and the --version line; that --version is accepted; that two or four tables fail; that -b 11 and --line without --baseline are refused with their messages; and that the calibrated table and the summary, including the baseline line, are byte-identical to before for a sample pair with and without a window.